When rows or columns are picked one by one in the extended string grid, every cell of the pick takes the selection colour. That includes the columns fixed at the right and the footer rows, which should keep the fixed colour. The body cells of a picked row or column also still carry the current cell's focus along with the selected state. What is wanted is for a picked row or column to show as a whole, like a row selection: the body cells are selected and unfocused, and the fixed right columns and footers look fixed.

In GetVisualProperties the grid decides whether a cell is selected, taking disjunct row and column picks into account. If the cell is selected it applies selectedLook, and otherwise plainLook. The test for a picked row or column is about membership only and never asks where the cell sits. So a cell in a right fixed column (DCol at or past ColCount() - FixedRightCols) or in a footer row (ARow at or past RowCount() - FixedFooters) picks up the selection brush. AState is also left as the framework passed it. For the current cell that includes gdFocused, while a whole-row selection marks its cells only as selected.

I plan to compute a body flag from those two bounds. When rows or cols is set and the cell is outside the body, I clear selected, so plainLook gives it the fixed colour. When a pick does select a cell, I set AState to gdSelected alone. I limit both rules to rows || cols, so plain cell or range selection keeps its current behaviour, including the focus on the current cell. The disjunct cell branch that follows handles its own anchor case and stays as it is. Clearing selected before the colour is chosen seems cleaner than undoing the colour afterwards, because the selected state and the brush then stay consistent.

For the test, I use a parameterised case on the PaintGrid fixture. It sets one right fixed column, one footer, distinct fixed and selection colours, and the current cell at column 2, row 2. It then picks rows 2 and 5, or columns 2 and 4, and asks for the look with focused and selected passed in. A body cell must get the selection brush and exactly gdSelected. The right fixed cell and the footer cell must get the fixed colour and not be selected.